Several geometry test files each carry their own copy of the same fixture. It installs a recording error dialog and a scripted message box before each test and removes them afterwards. The files also repeat small helpers that turn coordinate arrays into rings, multipoints, polygons and paths. The copies have already drifted: some fixtures set up the message box and some don't. I want this setup and these builders defined once and shared by all of these tests, so that changing them means editing one place. Test behaviour should stay the same.

Right now CentroidsAndOutlines derives from ::testing::Test. Its SetUp creates a platform::RecordingErrorDialog and hands it to quillon::ErrorHandling::SetErrorDialogFactory. It also creates a platform::ScriptedMessageBox and passes it to platform::SetMessageBoxService. TearDown sets both back to nullptr, and Reports() returns dialog_->Shown(). Next to the fixture, the file defines MakeMultipoint and MakeRing, which loop over std::array<double, 2> points. SphericalArea, PolylineMeasures and CurveDensify carry the same fixture. Angles and Vincenty carry a shorter copy that only sets the dialog. The builders are copied too, and MakePolyline writes out its coordinate conversion inline.

My plan is a shared support base class, RecordingServicesTest, that sets up both services and clears them after each test. It keeps dialog_ and messages_ as protected members and provides Reports(). Angles and Vincenty reach dialog_ directly, and CurveDensify reads messages_->Messages(), so those members must stay visible to subclasses. The ring, multipoint and polygon builders, plus a ToCoordinates helper, go in a shared GeometryBuilders header, each written once. In this file the fixture then becomes an empty subclass, and using-declarations bring in quillon::test::MakeMultipoint and MakeRing. The ErrorDialog, MessageBoxService and ErrorHandling includes can go.

One edge case: Angles and Vincenty never installed a message box before. With the shared base they now will. That probably doesn't matter, since TearDown resets it to nullptr, but it's worth a look. The support directory also has to be on the test target's include path and build. There are no new assertions to write. The check is that the existing tests still compile against the shared fixture and behave as before, with reports still recorded and services reset between tests.